The X11 and portal frame streams each carry their own copy of the same delicate rule for calling the recording side's callbacks: no callback may run once stop() has returned, stop() may be called from any thread or from inside a callback, and the "stopped" callback fires at most once. Two hand-written copies of this locking have already drifted slightly in form, and any fix would have to be made twice. I want both backends to share one implementation of this promise, with exactly the behaviour callers get today, so it can be reasoned about and tested in one place.

Today the X11 stream shares a StreamShared struct with its StreamWorker. It holds a recursive mutex, a stopped flag and the FrameStreamCallbacks. The worker's frame path builds a Frame, takes the mutex, and calls callbacks.frame only when stopped is false. Its failure path takes the mutex and, if not yet stopped and a stopped callback exists, sets the flag and calls the callback with the translated error. It then sets the flag again unconditionally. X11FrameStream::stop() takes the mutex, sets the flag, and then schedules the worker's deletion. The portal stream's PortalStreamShared repeats the same three pieces: a recursive mutex, a flag, and the callbacks. Its deliver() and end() are written a little differently but mean the same thing.

The guarantee itself is the subtle part. The mutex is recursive so that a callback may call stop() on the same thread without deadlocking. Holding it for the whole callback is what makes stop() from another thread wait for a callback in progress. Keeping two copies invites one of them to lose a detail. The X11 end() is already shaped differently from the portal's, with its trailing assignment. So I am moving the rule into one shared FrameDelivery type. It is built from the callbacks and has deliver(frame), end(error) and stop(). Both backends then call it and keep no lock or flag of their own for this.

The X11 side reduces to little. StreamWorker holds a shared_ptr to the delivery. The frame path becomes a single deliver call with the image and stamp. The error path becomes end with toScreenError(error, X11Context::stream), after the timers and notifier are turned off as now. stop() calls delivery_->stop() before dropping the worker. start() creates the delivery from the moved callbacks and hands the same pointer to both the worker and the X11FrameStream. The worker can outlive the stream until deleteLater runs, so the pointer stays shared rather than owned by either side.

I considered keeping StreamShared and just wrapping its body in helper functions. That would still leave each backend owning a mutex whose meaning lives in comments in a header and a source file. A type that owns both the state and the contract is clearer, and the header comment can point to it instead of restating the rule. In the portal code the pointer to the StreamDelivery receiver was guarded by the same recursive mutex. Once that mutex lives inside the shared type, the receiver needs its own plain mutex. The portal's offerFirstFrame and hasDelivered paths still need a look, to make sure nothing there relied on holding the callback lock and the receiver lock together.

Edge cases to keep exact. end() after stop() must not call the stopped callback. A second end() must not call it twice. deliver() after either one must do nothing. A missing frame or stopped callback must be tolerated. Calling stop() from inside the frame callback must still return without deadlock, so FrameDelivery has to lock recursively or do something equivalent. The destructor still calls stop(), so a stream that is simply dropped behaves as before.

Tests should target FrameDelivery directly. A frame callback that calls stop() returns, and no later deliver reaches the callback. A stop() on another thread blocks until a slow frame callback finishes. end() reports its error once and ignores repeats. After stop(), end() stays silent. The existing X11 and portal stream tests should pass unchanged, since neither backend's observable behaviour is meant to move.